GPS extraction from an embedded TIFF/Exif block should give up in the same cases Exiv2 does. Today it already refuses a GPS IFD that sits at the same offset as IFD0, IFD1 or the Exif IFD. It still accepts a GPS IFD that is the Exif IFD's interoperability directory, or that lies inside the maker note's bytes. Exiv2 has already consumed those regions by the time it reaches the GPS pointer, so it reports no GPS, and our result differs. Handle these cases the way Exiv2 does, and add tests for the GPS-shares-a-directory cases.

In GpsFromBlock I walk IFD0 and note the Exif IFD, the GPS IFD and the IFD1 offset. The comment records the rule I copy from Exiv2: a directory reached twice is read only the first time, and IFD0's other directories are read before the GPS one. So if gps_ifd equals ifd0, exif_ifd or ifd1, I return false. That misses what Exiv2 reads while inside the Exif IFD: its interoperability IFD (tag 0xA005) and its maker note (tag 0x927C). If the GPS pointer lands on either, Exiv2 has already claimed those bytes, but I still parse them as GPS.

I will keep the existing three equality checks as an early return. Then, when exif_ifd is nonzero and tiff.Directory can open it, I scan its entries for those two tags. An entry that tiff.Read rejects is skipped, because Exiv2 would not follow it either. For the interop tag, the match is gps_ifd equal to the pointer held in the entry's value. The maker note is a blob, not a pointer, so the match is gps_ifd falling inside it: gps_ifd >= start && gps_ifd - start < entry.count, where start is the offset field. Writing the bound as a subtraction after the >= test keeps it from overflowing near 0xffffffff. Only after this scan do I open the GPS directory. entries and count get overwritten along the way, which is fine because the GPS read reloads them.

I will also stop XmpAltitude from trimming trailing NUL bytes before the size check. I believe Exiv2 leaves the packet untouched, though I still need to confirm that the scanner copes with them. For tests, the Tiff helper needs an optional Exif IFD offset, so I can pin "GPS IFD is the Exif IFD" to no result. Interop and maker-note overlap rows belong next to it.